When an ALTER TABLE ... ADD adds a NOT NULL column whose default does not fit it (a 21-character default on a varchar(20)), the statement fails, but the error it reports is a generic CHECK constraint failure from the engine. The server reports this case as native error 8152, "String or binary data would be truncated." Code that ported from the server and inspects the native error number sees the wrong error. The failure should carry 8152, and the test should check it.

Today the error mapping turns most engine messages into server-style provider errors. A bare "CHECK constraint failed" has no branch of its own, so it falls through to something generic. That is the message the engine gives when an ALTER TABLE adds a NOT NULL column and the rows already in the table take a default that breaks the column's constraints. The engine names no constraint in that message, so I can't tell which check failed from the text alone. The test only expects plataforma::ErrorVB, so it never notices the wrong number.

I'll look at the statement itself through sqlite3_sql(st). If it is an ALTER TABLE, contains " NOT NULL ", has exactly one " CHECK (" and carries a constraint named with dialecto::kPrefijoLargo, then the only check is the length check our dialect emits. A default that fails it is a truncation. In that case I'll return DB_E_DATAOVERFLOW, 8152 and "22001". Any other shape, such as a user-written CHECK or several checks, keeps its current mapping, because I can't claim truncation there. Matching on the statement text is crude. Still, it is the only information available, and requiring exactly one check keeps false positives out.

The test should catch the ErrorVB, assert that the errors collection is not empty, and expect errors()[0].NativeError to be 8152, printing the description when that fails. It should fail outright if the ALTER succeeds. It must still confirm the table keeps its old columns afterwards, both inside a transaction and outside one.